A form that is opened modally and fills a large grid in its Load shows nothing on screen until Load finishes, so the desktop looks frozen. Such a form should appear, painted as it stands and modal, while it still loads. Keys pressed meanwhile should reach it only once Load has returned. Under SIQ_DESKTOP_TIMING there should also be timestamps for when a form is first painted and when it starts taking input, so a bench can measure the wait.

Today the Binding in this header only times a key arriving (keyArrived) under SIQ_DESKTOP_TIMING. A form is not mapped while its Load runs, because sync hides any window whose form is not shown. So a slow Load, such as filling a register grid, gives a blank wait. I want the host to be able to map the window early. It should be set ApplicationModal before it is first shown, so it already behaves as the modal window it is about to become. It should be pumped with ExcludeUserInputEvents until it is exposed, so that keys and clicks stay queued for the form's own modal loop. sync then has to keep such a window visible and synced while the form is still loading, and hide it only otherwise.

For timing I add reportMoment, which writes epoch milliseconds to stderr. I also keep an unpainted_ map of new windows that the event filter watches for their first Paint. prune must erase a window from that map before the window is deleted. A test should check three things: the form is visible and modal during Load, no key reaches it then, and a key does reach it once it is shown.